Reading an environment variable that is set to an empty string comes back as "missing" instead of as a present, empty value. Callers need to tell a variable that is set but empty from one that is not set at all, and should get an empty string for the first case.

Today GetEnvironmentVariable clears the last error and asks GetEnvironmentVariableA for the size it needs. It assumes an empty value answers 0, and handles that case by checking for ERROR_ENVVAR_NOT_FOUND. That assumption is wrong. The size answer counts the terminating zero, so an empty value answers 1, and that last-error branch never fires for it. Such a value instead goes on to the second call, which copies nothing and returns 0. The `length == 0 || length >= needed` check then treats that 0 as failure and returns nullopt. So empty and missing look the same to callers.

The fix is to trust the size protocol rather than the last error. A first answer of 0 means the variable is missing, so the SetLastError and GetLastError juggling goes away. A second answer of 0 is simply an empty value: the code resizes the string to 0 and returns it. Only `length >= needed` still means failure, for example when the value grew between the two calls.

The Win32 backend test should pin this down. Setting the variable to an empty string must read back as an empty string, not nullopt. After it is unset, it must read back as nullopt. The fixture should clear the variable when it tears down.